The table decides which wild-card picture to show from the raw game-kind number, so each piece of the display has to know which kind numbers mean which game. Whether a game shows the doubling-joker face belongs with that game's own record in the game catalogue, and the wild picture should follow that record. This matters because adding or renumbering a game then cannot leave the picture wrong. Separately, the italic and bold settings repeat the same control-by-control handling twice. Those two paths should agree and stay in step as controls change.

Today Table::Set_Picture_Wild hands display::Set_Picture_Wild the number Module1::rules().gamekind, together with R_DucesWild. That leaves it to the display layer to turn a game-kind number into "does this game use the doubling-joker face". That knowledge belongs with the game. I want to include rules/game_rules.h, get the current record from rules::currentGame(), and pass its doublingJokerFace flag as a plain bool. The same idea applies in the instruction-state reader, which copies gamekind. There I want to take the record's wildWin when a record exists. display::Set_Picture_Wild then needs to take a bool instead of a kind number, and its body should be checked so that no kind-number test remains inside it.

rules::currentGame() returns a pointer, so it can be null, for example before a game is installed. I treat a missing record as "no doubling-joker face" with `game && game->doublingJokerFace`, rather than dereferencing blindly. R_DucesWild still comes from the rules state as before.

setItalic and setBold each have an identical switch over play::StyledControl. The five cards go through card(), and the five meters and boxes go through their unique pointers. Only the member called differs. Instead of a third copy, or a template taking a member-function pointer, I want a private helper that maps a control to its ImageSurface. Each setter then does one lookup. The instruction line is the odd case: it is a label whose style is stored in instructionItalic_ and instructionBold_ and applied when it is written, so it has no surface. The helper returns null for it, and each setter checks for InstructionLine before the lookup. The switch lists every enumerator, but I still need a trailing return of null after it, both for compilers and for an out-of-range value. The setters skip a null surface. Card indices keep the existing subtraction from C::Card0.

For tests, the styling path should be exercised with both flags on meters, cards and the pay table, and both should toggle back off. The meter tests that turn italic and bold on across BET, WIN and CREDITS while drawing figures of up to ten digits cover this for the meters. So does a pay-table check that italic does not open a gap after a decimal point. For the wild picture, a test should install a game whose record has the doubling-joker face, install another that lacks it, and check the picture each time. It should not depend on kind numbers.